The headers included here no longer sit in the directories that match what they do. Number helpers and file writing sit under calculation and datafile, and platform and recent-files code sits under shell, even though non-shell code depends on them. The includes should point at where each header now belongs, so the layers read cleanly.

Today this file pulls numeri.h from calculation, comandifile.h and scritturafile.h from datafile, and piattaforma.h and recenti.h from shell. Those locations no longer match what the headers are for. The number utilities, file writing, platform detection and the recent-files list are general-purpose, so they belong in a common area. The command-file handling is tied to the calculation and project logic. The headers are being reorganised into common/ and calculation/, and this file has to follow. Otherwise it stops compiling once the old paths disappear.

I only rewrite include paths here, and I keep the list grouped alphabetically by directory. Keeping forwarding headers at the old paths would avoid touching users, but it would hide the layering. Other files that include these headers still need the same update, and the build files probably need the moved sources listed in their new places. The existing build and tests cover this, so a clean compile is what proves it.